A FrameReader that skips oversized MessagePack values will step over any value whose size is only bytes. That includes a str32 or bin32 header announcing about 4 GiB inside a small frame. The reader then treats every later message as that value's contents and swallows the stream. The reader should refuse a value once its announced size exceeds a sane skipping bound, and its error text should report how many bytes the value announced and what the bound is.

Today skip() refuses only two things: a value whose pending count exceeds kMaxFrameSize (the "endless" case), and a real decode error. A single length is never checked. The measuring walk already steps over each length as soon as it reads the header, whether or not those bytes are in the buffer. Everything needed is therefore present once the header is parsed. The least the value can still occupy is the bytes already dropped from the buffer, plus state_.pos, plus one byte for each pending value. Because earlier chunks are erased as the skip proceeds, I need to record the dropped bytes in a new skip_dropped_ member. I reset it wherever state_ and skipping_ are reset.

The bound gets a new constant, kMaxSkippedBytes, set to four frames. Reusing kMaxFrameSize would be too strict, since skipping exists precisely for values larger than a frame. The comparison has to avoid overflow. I check announced against the bound first, then check pending against the room left over. The error keeps the FrameTooLarge type and gains a skip_announced field, with 0 meaning the old frame-too-large meaning. That way defaulted equality and the existing display branch keep working. display() in the other file adds a message for nonzero values. The count I report caps pending at the bound so the sum cannot wrap.

Tests should cover the exact boundary for bin (header plus contents equal to the bound passes, one byte more fails), the extension's type byte counting toward the size, a 4 GiB string, a length nested in an array, and an array's remaining element adding one byte. In each refused case the display text should be checked.